The C++ sources, benchmarks and fuzz harness follow no single layout. Many lines run well past a comfortable width. Loop bodies, case bodies and whole short functions are squeezed onto the same line as their header. This makes side-by-side review and narrow editor panes awkward, and every edit tends to reflow unrelated code. I want the whole tree reformatted to one consistent style. Lines should be narrower, and loop bodies, case bodies and function bodies should sit on their own lines. No behaviour may change, so later diffs contain only real edits.

The benchmark file is a good sample of the problem. `Sizes` is a whole function on one long line. Almost every benchmark has its timed loop as `for (auto _ : state) Call(...)` on a single line, and some of those lines, such as the `BlendBitmapOnto` and `CopyKeyed` calls, are long. `Wrap` has a continuation line that runs wide. `Noise` and `XorRows` have inner loops with the body on the same line. The other sources have the same habits: one-line helper functions like `ClampByte`, `MakeGrey` and `ValidMask`, `case 0: ...; break;` packed onto one line in the fuzzer's `Run`, and long `if` conditions followed by their statement. This is a style problem, not a bug. These lines have drifted out of step with a narrower layout we would rather read.

I will change the formatting rules, probably in the formatter's configuration, and then reformat the tree. Hand-editing the worst lines would not last, because the next run of the tool would fold them back. The settings that matter are a narrower column limit, no single-line loops, no single-line function bodies, and no short case labels on one line. Short `if` statements can stay on one line. `if (!e.Table) e.Table = ...` and `if (!bitmap) return;` are fine as they are, and keeping them avoids churn that buys nothing.

A few spots need a closer look after the tool runs. The `gnu::target_clones` attribute on `XorRows` will end up on the line with `void`, with the function name starting the next line. That looks a little unusual, but it is only layout and does not change which clones are built. In `BM_FillSectionOpaque`, the `look.Color = ..., look.GradientArray = &ramp;` comma expression wraps across two lines. It is still one statement, so the order of evaluation and the result are unchanged. Long pixman calls such as `pixman_image_create_bits` wrap with arguments aligned under the open paren, with the same arguments in the same order. The `CopyAlpha` call in the fuzzer's `Run` gets its `Bounds(...)` arguments split over several lines, and the ternary at the end stays intact.

Nothing here may change meaning. That is the point of doing it all in one pass that touches only whitespace. I should not mix in any renames or small fixes I notice along the way, such as the one-line `pixman_image_unref(m), pixman_image_unref(s), pixman_image_unref(d);` cleanup. Left alone, the reformat stays easy to review and easy to skip in blame.

Every file the formatter covers changes together: the benchmarks, the fuzzer, the blending sources and the skin lookup code. A partial run would leave the tree inconsistent again. Anyone with local branches will hit conflicts, so it is best to land this quickly and on its own. It would also be worth marking this change as one for blame tooling to ignore, if the project uses that.

For verification, the build should produce the same objects, or at least compile cleanly with identical warnings. The fuzz harness should run its plain-versus-vector comparison as before. The benchmark suite should register and run the same cases with the same arguments. Running the formatter a second time over the tree should produce no further changes, and that is the check worth keeping in CI so the style does not drift again.